The DEGIRO statement reader is wired into the format table by hand. The table includes its header and wraps `ReadDegiro` in a lambda to fit the common read signature. On every row the reader also searches its header for each column it needs, through a cache keyed by the address of a name list.

I want the DEGIRO format to describe itself beside its reader, so the format list only names it. It should use the shared CSV, number and column helpers the other readers use, and find its columns once per file. What users see must not change: the format name "degiro", what it recognises, what it reads, and its error messages.

Today the reader keeps its own `Columns` struct. It holds the lowered headings and a mutable map, keyed by the address of a name list's first element plus a prefix flag, that remembers each search. `ReadMoment`, `ReadTrade` and `ReadCash` call `c.Find(kIsin)` and friends on every row, so each row pays a map lookup per column. The correctness of the cache rests on those `Names` lists keeping stable addresses, which is fragile. `RecognisesDegiro` and `ReadDegiro(std::istream&)` are public so the format table and the tests can call them, and the table adapts `ReadDegiro` with a lambda that drops the `ReadOptions`.

My plan is a small `Layout` that resolves every column once when built from the header. Plain names use the shared `Columns::Find` and the cost and AutoFX headings use `FindStart`. I'll fill the plain ones from a table of pointers to members, so adding a column is one line. `IsTransactions` and `IsAccount` become members with the same conditions as now: transactions need date, ISIN, quantity, price and order id and no description; account needs date, ISIN, description, change and order id. I could keep the memo and just move the cache, but resolving once is simpler and leaves nothing keyed by addresses.

The reader moves into the anonymous namespace and takes `const ReadOptions&` directly, ignoring it. It is exposed only through an `extern const FormatEntry kDegiroFormat` that carries the name and description the table used to hold. The format table then declares the entries extern and lists them in the same order.

Reading switches to `CsvRows` and `CsvRecord`. `Next(&record)` fills fields and line together, and the line needs a `static_cast<size_t>` where it goes into `row->line` and `CheckLength`, so its type probably differs from `size_t`. Numbers go through `ReadNumber` with `GroupedNumber(0)` in place of `ParseBrokerNumber(…, 0, …)`. I need to check that this accepts the same grouped and decimal forms in both conventions.

There are two refusals on the first line. One is an empty file, where `Next` returns false. The other is a header that is neither layout. Both must still say "line 1: not a DEGIRO Transactions.csv or Account.csv", so I'll hold that text in one constant. `RecognisesDegiro` builds a `Layout` from `HeaderOf(head)`. When the head holds no complete field that header is empty, every column is absent, and both checks fail as before. A row whose index runs past a short record still reads as blank through `Cell`. The joining of a lone continuation cell onto the held row's order id, with its length check, stays as it is.

Elsewhere, the format table stops including reader headers. `DetectFormat` should tolerate an entry without a recogniser. The tests move to calling through the format name, with `Recognises("degiro", …)` and `Read("degiro", …)`, and the test data moves under a `degiro/` folder. The tests must still show that the English and Dutch exports give identical statements. A Trading 212 header must not be taken for DEGIRO. Costs charged in another currency must be converted by the row's rate, for example 0.5 × 1.0842. An over-long ISIN or order id must be refused naming its line and field. I'd also add a test that an empty input and a foreign header both give the line 1 message.